Exporting a large workbook to XLS costs more time and memory than it should. A sheet can hold hundreds of thousands of short texts, and every one of them passes through the shared string table. Deduplicating those texts carries a lot of per-entry overhead. Building the final shared-string block also keeps growing its output buffer as records are appended. The export should produce exactly the same workbook bytes and the same string indices as today. It should just spend less time and allocate less memory on the string table and its block, since this sits on the hot path of every text cell.

Today `SharedStringTable::Add` counts the cell and looks the text up in an `unordered_map<std::string_view, uint32_t>` keyed by views into the kept blocks. On a miss it keeps the text, emplaces it in the map and records the view in `m_strings`. That means one node allocation per distinct string, and pointer chasing on every lookup. Add runs once per text cell, so that overhead dominates on big exports. `Block()` then appends records into an unreserved `out` string, so it reallocates repeatedly while the block grows.

I'll replace the map with an open-addressing table in a flat `m_slots` vector. Each slot stores the index plus one, so zero can mean empty, and the high 32 bits of the `std::hash<std::string_view>` value. A probe reads only the slot array and compares the actual text only when the stored hash half matches. The table stays at most half full, grows by doubling from a floor of 4096 slots, and rehashes from `m_strings` on growth. Because the slot mask is a power of two minus one, it gives linear probing cheaply. I prefer this over reserving the existing map: reserving removes rehashing but not the per-node allocations or the scattered reads. Insertion order, and therefore the indices, is unchanged, because indices still come from `m_strings.size()`.

Edge cases matter here. The first Add on an empty table must grow before computing the mask, because the occupancy check runs before the hash and the mask. On a 32-bit size_t the high-half shift through uint64_t yields zero. That is harmless, because the text compare still decides equality. `Clear()` must now empty `m_slots` instead of the map. The header changes together: drop `<unordered_map>` and declare `Grow()` and the `Slot` struct. In `Block()`, I'll compute an upper bound before building. That bound is 3 header bytes plus 2 bytes per input byte for each text, plus 5 bytes of overhead per record split by `kMaxRecordBody`, plus slack. Reserving it up front means the block never reallocates.

Tests should pin down three things. Repeated texts return the same index, and distinct texts get consecutive indices. Lookups stay correct across several growths, well past 4096 distinct strings, including texts whose hashes collide in the low bits. And `Clear()` followed by `Add` works like a fresh table. A comparison of the whole workbook byte for byte against the previous output would also confirm that the block contents are unchanged.